Exporting a large document to PDF, or quick-printing it, currently blocks the main window for the whole job. There is no progress indication, the window cannot repaint or respond, and there is no way to stop a job that was started by mistake. Long exports and prints should show a progress dialog while the window stays responsive. The dialog needs a Cancel button, and cancelling should end the job cleanly: the action reports failure, no error message appears, and an export leaves no partial PDF file on disk. This matters because big legal documents can take a long time to render.

Today, as far as I can tell, executeExport and executeQuickPrint render straight through on the GUI thread. That means the event loop stalls until every page is laid out and painted. The window test already pins a similar property for background page layout, checking the longest gap between 5 ms timer ticks and waiting for RVPageRenderer::threadsRunning() to reach zero. I want the same kind of guarantee for output. The work moves off the window's thread and the GUI thread only pumps events and updates a QProgressDialog.

I'll put the mechanism in a small platform piece, RVBackgroundWork, kept beside the other richview seams such as RVDialogSeam. It runs a job on a worker, shows a modal QProgressDialog, keeps the GUI responsive, and returns whether the job completed or was cancelled. Writing a local event loop inside each action would duplicate cancellation and cleanup logic, and a shared helper can serve both export and print. For tests it exposes a hook, setDialogShown, which is called with the dialog widget once it is visible. The fixture's cleanup must reset that hook to empty, as it already does for the dialog runner and file chooser, so one test's callback cannot leak into the next.

There are edge cases to handle. Cancel must not surface as an error, so the export and print paths need to distinguish a cancelled job from a failed one and skip the message box for cancellations. For export, a cancelled write has to delete the half-written target; I probably need to write to a temporary file and rename it only on success, or else remove the target afterwards. For quick print to a PDF printer, the file is opened by QPrinter itself. I won't promise its absence there, and the test only checks the file for the export case. Painting on a QPrinter from a worker thread needs a look: the page painting must not touch widgets or GUI-thread-only objects. The document snapshot the worker reads also must not change while it runs, which the modal dialog probably guards. QuickPrinterFactory on srvActionsResource lets the test inject a PDF-output printer so no real printer is touched.

The test builds a document big enough to take real time. It repeats a Czech sentence 16000 times, calls format(), and routes the file chooser to a temp path. It runs in two rows, export and quick print. When the dialog-shown hook fires, the test asserts that the widget is a visible QProgressDialog and counts it. It then starts the tick timer and clicks the dialog's QPushButton after 50 ms. Afterwards it expects the action to return false, the progress dialog to have been shown exactly once, the longest tick gap to stay under 200 ms, no shown messages, and, for export, no target file.

One subtlety is that the dialog must be shown immediately, or at least before the job finishes, for the hook to fire in this test. If I used QProgressDialog's minimumDuration delay, the test would still work only because the document is long. I'll make sure the helper calls the hook exactly once, when the dialog becomes visible.